The server and the client find each other through named system objects: a shared memory block, the main and real-time request/reply events, and the "client ready" event. These names are fixed today, so only one client/server pair can run on a machine at a time. A second client cannot create its ready event, or it ends up talking to the wrong server. We want each pair to use its own set of object names, so that several pairs can run side by side without interfering. Server and client must still agree on every name.

Right now the server passes the raw constants straight to the platform layer. In realTimeMain these are ipc::kRealTimeMsgName and ipc::kRealTimeRetMsgName. In startServer they are ipc::kSharedBlockName, ipc::kServerMsgName, ipc::kServerRetMsgName and ipc::kClientReadyName. The client does the same on its side. Every object is global by name, so a second pair collides with the first. The client's createEvent on kClientReadyName then fails, or a server may signal or map another pair's objects.

I want one helper in a shared ipc header, ipc::objectName, that turns a base name into the name actually used. Both processes will call it at every place they create or open an object. I prefer this to editing the constants or adding a per-instance variant of each one. Keeping the mapping in a single function means the two sides cannot drift apart, and the base constants stay readable. The helper probably returns a std::string, so each call site needs .c_str() and must call it inline. That keeps the temporary alive for the whole platform call, and no caller keeps a pointer into it.

On the server, all six names go through the helper: the two real-time events, the shared memory block, the two main-channel events, and the ready event opened with openEventForSet. If I miss even one, that pair hangs until the ready timeout or fails outright. On the client I also want the ready-wait failure message to hint that another client may be using the same object names. Tests should check three things. Server and client must derive identical names for all six objects. Two instances configured to differ must get disjoint names. A full start and connect should still succeed under the new names.